The variadic ParamBlockDesc2 constructor uses a USHORT `flags` parameter as the last named argument before "...". Calling va_start on a parameter that undergoes default promotion is undefined behavior, and some compilers warn about it. The variadic parameter list should be read reliably and compile cleanly, while callers keep passing the same 16-bit flag values.

Right now the constructor takes `USHORT flags` and passes it to `va_start(args, flags)`. The last named parameter before the ellipsis has to be a type that default argument promotion leaves unchanged. An unsigned short gets promoted to int, so va_start on it is undefined. On some ABIs the offsets of the variadic arguments that VaListReader pulls may be wrong, and compilers commonly flag this. I'll declare `flags` as int in both the header and the definition. Inside the constructor I'll narrow it back with `USHORT(flags)` before calling RebuildParamBlockDesc, so that function keeps its USHORT signature and behavior.

I'm not changing RebuildParamBlockDesc itself or adding a separate overload. The narrowing belongs at the single variadic boundary. Existing callers that pass USHORT or small int literals still convert implicitly to int, so call sites should compile unchanged. I'll add a short header comment explaining why the type is int. Values outside 16 bits are silently truncated, the same as before. A test should build a descriptor with flags and several trailing variadic params and check that both the flags and every param are read back correctly.